The only test that Path::clear passes on a failed deletion locks a folder with permissions. That test only shows the failure for some users and some machines, and only for "no right". I want the same guarantee to hold everywhere: when an item below cannot be deleted, for whatever reason, the clear stops with the system's own error and the item stays.

Today PathClear.DeletionFailureIsPassedOn makes a folder read-only and expects Path::clear to throw fs::filesystem_error while the file inside survives. That depends on the user and the platform actually refusing the delete. It also covers only one kind of refusal, and it checks only that an fs::filesystem_error was thrown, not which error. A busy item or a failing disk never gets exercised. The test files support a scoped fake file system that can make a chosen call fail on a chosen path with a chosen errno, so I can inject the failure instead of provoking it.

I keep the permission test and add a loop over EACCES, EPERM, EBUSY and EIO. Each round uses a fresh TempDir. It installs a ScopedFileSystem and makes Remove fail on the one file "locked/inner/x". Then it calls Path::clear on "locked/inner". The test must pin down three things. First, the clear throws, and reaching the line after the call counts as a failure. Second, the thrown error code equals the errno in the generic category, so the system's reason is passed on unchanged and not replaced. Third, the file still reads "x". SCOPED_TRACE with strerror labels each round, which needs cerrno and cstring. Whether Path::clear reaches its removals through the layer the fake intercepts probably still needs a look.